When a line starts with an honorific such as "Mr." or "Dr.", the line-start lowercasing treats it as an ordinary word and lowercases it, so "Mr. Smith" comes out as "mr. Smith". Titles written before names should keep their capital at the start of a line, the same way names do.

Today `is_name` holds a fixed list of day names, nationalities, holidays, countries and cities, and compares the word against each entry with `equals_ignoring_case`. Honorifics are not in the list, so a line-initial "Mr." or "Dr." gets no protection and is lowercased. The simplest fix follows the existing design: add the titles to `kNames`. I don't need a separate predicate or new logic, since a title behaves exactly like a name here. I also update the comment so the list's purpose stays accurate.

The main uncertainty is how the caller splits the first word. It may pass "Mr." with its trailing period, or it may strip punctuation and pass "Mr". I haven't confirmed which, so I include both forms: "mr.", "mrs.", "ms.", "dr." and "mr", "mrs", "ms", "dr". The comparison ignores case, so "MR." and "Dr" match too. Tests should check that lines starting with "Mr. Smith", "Dr Lee" and "Mrs. Brown" keep their capital. They should also check that an ordinary line-initial word is still lowercased.